Furview can hold a groom painted on the model, but the groom doesn't travel with a settings file. Today, loading a settings file that names a groom file ignores the groom. A mesh rebuild or a fresh start also keeps a stale groom whose vertex numbering no longer matches. A saved settings file should bring its groom back, and a groom that doesn't fit should be reported without losing the settings.

In the session code, `loadSessionSettings` builds a "Loaded …" message with notes about unknown materials and a missing clip, then returns. The settings reader now produces `read.groomFile`, but nothing here uses it. Separately, `rebuildMesh` swaps in a new mesh and `startSession` rebuilds the weld. Neither touches the groom data the session keeps (`groom`, `groomNeighbours`, `groomPrint`). A groom is stored per vertex, and a rebuilt mesh numbers its vertices differently. Any groom kept across either path would therefore be attached to the wrong vertices. So after `rebuildWeld` in both places I'll call `resetSessionGroom` to start the groom plain.

For loading, I resolve the named file relative to the settings file with `groomPathBeside`, the same helper the start-up path uses, so both agree on where the groom lives. A failed load should not undo the settings that already applied. Here I handle it differently from `main`, where a bad groom ends the run. Interactively I append "; groom not loaded: " plus `messageText` of the failure and still return success. An empty `groomFile` means none is named, so I skip the load entirely. A test should check that a relative groom name resolves beside the settings file and an absolute one stays as written. It should also check that a mismatched groom leaves the settings applied while the message reports the failure. Whether `loadSessionGroom` leaves the existing groom untouched on failure still needs a look.